Closing the stack sheet from one of its own buttons (close, the automatic row, or a protocol's connect) tears down the sheet, its view and the clicked button while the click is still being handled. Closing should happen just after the click, from the main thread's queue, so nothing under the click is destroyed.

Today StackSheetPresenter::close() calls onDismiss (or dismiss) synchronously inside the click handler. That can end the presenter, its view and the very QAbstractButton whose click we are in. The code copes by copying the callback first, and ProtocolScreenPresenter::connectPressed copies onConnect_ and the chosen key for the same reason. That only protects the presenter's members, not Qt's widget, which is still inside its own mouse event when it is deleted. I'll keep a MainExecutor& main_ in the presenter, which the constructor already receives for calls_, and have close() post the dismiss callback instead of calling it. That way teardown happens after the click returns. With that, the defensive copy in connectPressed is no longer needed, and I can call onConnect_ directly. I also need to update the header comment that says closing actions close the sheet "last".

Tests that check a dismissal must now drain the queue with main.runUntilIdle() before asserting. That covers the presenter tests, the view test and the Mac root presenter test. In the protocol test I'll also assert that closed is still 0 right after connectPressed and before the queue runs, which pins down that the close is deferred. The automatic-row test should still see exactly one apply, and dismissed should count up once per close after each drain.